The test driver for brightness-ctl has its own copy of the logic that turns an exit status above 128 into a re-raised signal. The real program probably needs the same behaviour. It should come from one shared place so that the driver and the real entry point cannot drift apart.

Today the driver builds a ctl::Environment from the fake sysfs and state directories, shifts argv, and calls ctl::run. If the status is greater than 128, it resets the handler for signal status minus 128 to SIG_DFL and raises that signal, so the process dies the way the real tool would. Otherwise it returns the status. That logic sits only here. The production main probably needs it too, and two copies invite divergence. For example, one copy might forget to restore SIG_DFL before raising, and then the raise gets swallowed by an installed handler.

I want to move this into a ctl::endAs helper in ctl.h so both entry points call it, and the driver then just returns ctl::endAs(ctl::run(...)). The <csignal> include leaves the driver because it no longer touches signals. The helper has to keep the strict greater-than-128 check, so a status of exactly 128 is returned unchanged. It should also return the status if raising somehow does not end the process. I still need to check the production main and switch it over. A test should confirm that a run ending with a signal-derived status makes the driver die from that signal rather than exit normally, and that ordinary statuses come back untouched.